The source no longer matches the project's formatter settings. Lines are wrapped for a narrower width than the one now in use, and trailing comments in some places are out of alignment. That leaves noisy reformatting in unrelated edits and trips formatting checks. Please bring the code, including this test fixture, in line with the current formatting rules without changing any behaviour.

In this test fixture two things are out of step with the formatter. The trailing comments on the `AddMap` calls in the constructor do not line up with the one on the longer `q2dm1` call, which passes `statstest::Members({"Alice"})`. `CountedMaps()` is also spread over several lines even though its single return statement now fits on one line. I will realign those comments to the column the formatter picks and collapse `CountedMaps()` into a one-line inline body. Doing this by hand would risk a result the formatter later undoes, so the output has to be the formatter's own. The same pass will probably rewrap long conditions, calls and signatures in other files too.

None of this may change semantics. The MapID notes (100 to 104), the game with no row, and the 2^k meaning of `CountedMaps()` stay exactly as they are. No new test is needed. The existing fixture-based tests, such as the expected chooser items and the counted-maps value, should still pass unchanged, which confirms the reformat was purely cosmetic. One caveat: any logic change made alongside this pass, such as the patch-name deduplication in `UpdateChoosePatch`, needs its own review and coverage rather than riding along as formatting.